When a database name already names its server, as in "srv:D:\dati\archivio.fdb", NomeConnessioneDatabase currently rewrites its backslashes to forward slashes. The result is a Windows path that the remote server has to accept in a form it did not write. A name that carries its server should pass through untouched. Plain files, including shares like "\\srv\Archivi\..." and relative names that happen to contain a colon, should still be written with this system's separators. A share whose dati.ini sets "Percorso Nel Server" and whose server does not answer should end in the network-path error, without a prompt.

Today the connection name for "srv:D:\dati\archivio.fdb", with no server and no drive letter given, comes out as "srv:D:/dati/archivio.fdb". The whole string is treated as a local path and its separators are normalised. That is wrong. Everything after "srv:" is a path on the server, and the server resolves it in its own syntax, so the string has to reach it exactly as written. The two cases that build the name from an explicit server and letter ("srv:E:\prog\user\user.fdb", "srv:C:\...") already keep backslashes. The pass-through case should match them.

So before normalising, the function has to decide whether the name carries a server. The colon test needs care. "C:\prog\user\user.fdb" has a colon, but it is a drive letter, and it must become "C:/prog/user/user.fdb". "dati\arch:ivio.fdb" has a colon after a separator. That is a file name, not a server prefix, and it must become "dati/arch:ivio.fdb". A UNC share, "\\srv\Archivi\dati\archivio.fdb", is also a file from this system's point of view. It should become "//srv/Archivi/dati/archivio.fdb", which matches what PercorsoDatabaseInDatiIni already expects of databaseName(). The rule I want is this: a prefix before the first colon counts as a server only if it contains no path separator and is longer than a single drive letter. Anything else is a path and gets this system's separators. Simply counting colons, or checking for a leading letter, would misread one of these cases. "/var/dati/archivio.fdb" with a letter but no server stays as it is.

I also want a test for the share path with "Percorso Nel Server" in its dati.ini when the server does not answer. ApriDatabase should build the name from the share's host and the configured server path, "host:E:\archivi\dati\archivio.fdb", with the backslashes kept. It should fail to connect and show exactly the box "Errore: nonostante le configurazioni, il particolare percorso di rete sta rendendo impossibile l'attivazione del database". It must not open the server dialog, so the prompt count should stay at zero. I need to check whether the opening code relies on the old normalisation anywhere, for example when it compares or rebuilds names.

To test this without a real share, I map "\\a\b\" onto the two-level temp folder, where "\tmp\name\" reads as "/tmp/name/". That only works if the temp path is exactly two components deep, so the test skips otherwise instead of failing for the wrong reason. The table-driven cases pin down each branch: a server prefix kept verbatim, UNC shares and drive paths normalised, and a colon inside a relative name not taken as a server.